The CSV-writing collectors each carry their own way of opening a CSV file for appending, writing the header only into a new file, logging when the open fails, and closing afterwards. The two copies have already drifted apart: one opens close-on-exec and restores errno around the existence check, while the other opens without close-on-exec and clears errno instead. Each call site also has to remember to close the file. I want one shared behaviour for every collector, so that a fix lands everywhere at once and no call site can leave a file open.

Today this file defines a local CsvFile struct holding a File and an is_new flag, plus open_csv and a put helper built on fwrite. open_csv saves errno, checks is_file so that the expected ENOENT of a new file does not leak into a later error line, restores errno, opens with "ae" so the stream collector's child command does not inherit the descriptor, and logs "Could not open file" on failure. Every caller then writes the header when is_new is set, writes its row, and calls csv.file.close() by hand. The temperature and heater collectors in another file have their own open_csv, which opens with plain "a", resets errno to 0 after the lookup, and writes with fputs and fprintf.

The root problem is duplication that has already diverged. I plan to move all of this into one shared type in lib/csv_file.hpp that offers is_open, is_new and put, and that closes when it goes out of scope. The local struct, open_csv and put are then deleted here, and the other file's open_csv becomes a thin wrapper that writes the header into a new file. A scoped object is better than keeping a free function plus explicit close calls, because the explicit closes are exactly what each call site can forget. I still need to confirm that the shared constructor keeps both details of the better copy: the "e" mode flag and the preserved errno. store_video_stream_history_no_retention runs kStreamsCommand through ReadPipe while the CSV is open, and I do not want the descriptor leaking into that child.

store_interface_files retries the open once per counter, so a lasting failure is logged once per counter. The old loop reassigned a CsvFile value. The new type is probably not assignable, so I hold it in a unique_ptr and replace it on each retry, passing __FILE__ and __LINE__. Presumably that form lets the log line name the real caller. The exact meaning of the two-argument form is worth a check, because the simpler call sites pass only the path. Because the first attempt now happens before the loop, the loop counter starts at 1, which keeps the total number of attempts equal to counters.size(). One difference is an interface with no counters: the old loop then never tried to open at all, while the new code tries once. I should check whether parse can ever yield an empty counter list.

Moving the close to scope exit changes ordering in one place. In store_load_avg_info_no_retention the file used to be closed before report_command_close on the uptime pipe; now it closes after it. In the stream collector the file was already closed last, so nothing changes there. I think the load-average change is harmless, but it is a real change in order and not a pure refactor.

In the other file, append_row switches from fprintf to put with a concatenated string. The rows there keep their "\n" endings and ", " headers, unlike the "\r\n" used here, and I am deliberately leaving that format difference alone. Its callers now take a unique_ptr and dereference it. The bench tool is gaining a per-collector mode and an own-user-time column, which will let me see each collector's own CPU cost after this consolidation.

Tests should pin down several things: the header is written only when the file did not exist; a second append adds a row without repeating the header; a failed open logs once per attempt and writes nothing; errno after a successful open of a new file is not ENOENT; and the descriptor is close-on-exec while the stream command runs. For the interface files, a test with an unwritable folder should confirm one log line per counter.